The staff payment window for paying employees needs a date range for calculating commission, plus a remark memo. Our shared component helpers have no date picker and no ready-made group holding a pair of start and end dates. Remark memos also swallow Enter as a newline, while in every other box Enter moves on to the next control. Windows should get dd/MM/yyyy calendar pickers and a memo that advances on Enter, the same way everywhere.

The shared helpers in the ComponentesContas namespace already build group boxes, buttons, legends and saved check options, but nothing for dates. The new payment window, TformModuloFuncionariosPagar, wants a titled group with the two pickers `datainicial` and `datafinal` side by side and its own button appended. It reaches that button through the group's layout. So I'll declare a single-picker helper with calendar popup and the "dd/MM/yyyy" format, and a small struct returning the group and both pickers. Callers keep direct pointers to the pickers, for example to install their own event filter on `datafinal`. Using fixed object names matters because tests and callers look the controls up by name.

For the memo, a QPlainTextEdit normally inserts a line on Enter. I'll use an event filter owned by the memo rather than subclassing, so any existing memo can be switched over with one call. On Return or Enter it walks nextInFocusChain, skipping widgets that lack tab focus or are disabled or hidden. It stops if it comes back to the memo, so a lone memo cannot loop forever. It then gives focus with TabFocusReason and eats the key. The header needs forward declarations for QDateEdit and QPlainTextEdit, and the implementation needs the matching includes. A test should check the picker names and format, and that Enter in the memo moves focus and leaves the text unchanged.